The changes view can only compare the open ROM with its oldest backup, the original. Users who want to see what changed since a later backup cannot do that. They should be able to pick any backup of the open ROM as the comparison point. The choice should reset when another ROM is opened or the ROM is closed.

Today OriginalChanges::Refresh always asks the BackupStore for OriginalOf the open path whenever it is active, a ROM is open and a store exists. The result becomes originalPath_, and the changes are computed against it. Nothing in the class lets a caller substitute another file. The new Backups window will emit compareRequested with a chosen backup, so the class needs a way to hold that choice. I will keep a basis_ string. When it is non-empty, Refresh uses it directly as the original's path and skips the store lookup. SetBasis stores the path and refreshes, and WithOriginal reports whether basis_ is empty, so the UI can label what it compares with. Feeding the chosen path through the same original.path keeps the rest of Refresh unchanged.

The basis must not leak to another ROM. So instead of calling Refresh directly, the opened and closed connections call SetBasis with an empty path, which clears the choice and refreshes in one step. writeFinished still refreshes and keeps the chosen basis. When a backup is chosen, noOriginalReason_ is empty, because original.problem is left default. Tests should check three things: a set basis is the path compared with; opening or closing a ROM returns the comparison to the original; and an empty path restores the original.